The language selection dialog changes the shared program settings in place and saves the file itself, the same way several other forms do. This scatters persistence logic across the UI. The dialog should hand the chosen language to one settings owner that applies it and keeps it, whether or not a download was needed.

Today TSelLanguageForm takes a TProgramSettings reference. It assigns LanguageId directly and calls SaveToFile in three places: after a translation download succeeds, when English is chosen, and when the user agrees to switch without downloading. TAlignForm and TSettingsAssistantForm follow the same pattern, so every form decides on its own when the file gets written. I'll make the constructor take a TSettingsStore instead. The base class still gets store.Settings() for reading, and the form keeps store_ for writes. Each write becomes store_.Change with a lambda that sets LanguageId. In accept(), a small keepChosen helper covers the two identical branches. The local settings reference becomes const there, which guards against stray mutation.

The refresh and download flows now receive ServiceIdentityOf(Settings()) rather than the whole settings object, which needs matching signature changes in those flow classes. Every caller that builds the dialog has to pass the store. Tests should pin down three things: choosing English persists the id through the store and rejects when it equals startLanguage_; a successful download stores the new id even when it is the current language; declining both download prompts leaves LanguageId untouched.